Our benchmark programs hard-code their repetition counts, and each one sets up and tears down Google Benchmark in its own main. For the RTF save/load benchmark that means nine repetitions of every row and a return code of 0 no matter what happens. Because of this, there is no quick way to run the whole suite, for example as a smoke check, and a failure in a benchmark does not reach the caller. I want the counts and the run handled in one shared place, the same way in every benchmark binary, this one included.

Right now this file registers six benchmarks: SaveRtf, SaveRtfFile, LoadRtf, LoadRtfFreshDocument and the two Qt HTML baselines. Each is fixed at Repetitions(9) with aggregates only and millisecond units. main sets the offscreen platform, makes a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same pattern is copied across the other benchmark binaries: the MIDI/FluidSynth one, the startup one and the editor-open one. Every copy uses its own literal counts, and every main ignores what the run produced.

The shared support header exposes tavrel::bench::count and tavrel::bench::runBenchmarks. I include BenchSupport.h at the top and wrap each literal 9 in count(9). This keeps the chosen count visible at the registration site, and the helper is free to scale or clamp it in one place. The units and ReportAggregatesOnly stay as they are. Passing the number through the helper is better than dropping Repetitions from each row and relying on a global command-line flag. That would lose the per-row intent, and the other binaries use quite different counts, 5, 7, 10 and 60. The startup binary also passes Iterations through count, so the helper has to be acceptable to both Repetitions and Iterations, which probably means it returns a plain integer type.

main turns into the QApplication setup followed by return runBenchmarks(argc, argv). The QApplication has to be created before that call, because the benchmarks need it alive while they run. The MIDI binary needs cleanup after the run, so it keeps the return code in a variable, resets the player and then returns it. This file has no such teardown, so returning directly is fine.

A test, or just running the binary, should check three things. The RTF rows still report aggregates in milliseconds. Reduced counts from the helper actually take effect. The process exit status now reflects what runBenchmarks returns instead of a constant 0.